The reverse funnel only carries callers' POST requests to polling clients: every tunnelled request goes out as a POST on the caller's resource path. Operators want the tunnel to optionally carry any request, with its method, target and headers, to clients whose polls say they can take them. Clients that cannot handle this must keep getting the old POST-only form. This must be switchable from the tunnel settings.

Right now tunnel_transaction always sets the method header to "POST" and the location to the request's resource. take_parked_poll hands any live parked poll to any request, and take_queued_request does the same the other way. That is fine while every poll can take every request. Once some polls accept the carried form and others do not, that blind pairing is the wrong rule. I add a forward_any_request option, filled from tunnel_settings. When it is on, forward_request first reads the carried request and refuses it with the returned status if that fails. When it is on, the caller endpoint is installed with SCS_POST_ANY_REQUEST instead of false. tunnel_transaction uses the carried target, method and headers only when the poll accepts_any_request.

A plain fallback in tunnel_transaction is not enough. A request that only makes sense in carried form must not be handed to a poll that cannot carry it. So both take functions now get the other side and skip partners that cannot carry it. The comments change to match. Tests should cover: the option off gives the unchanged POST output; a non-POST request waits in the queue rather than going to a legacy poll; a capable poll gets the method, target and header extension; and reply_carried is set on the request.